The row-matching test checks rowsMatchingRow against the collation's own comparison, so it only proves that the code agrees with itself. It also loops over an equality-key option that the reworked Collation no longer offers, so it will no longer build. The matching rows should instead be checked against an independent reference: a case-insensitive QCollator of the same locale, which is the order the summary report promises. Both the French locale and the C locale should be covered, since QCollator behaves differently in C. Over-long lines in this test file should also be wrapped.

Today the test named agreeWithTheCollationsComparisonOnObjectsAndOnSingleColumns builds a Collation for French twice, once for each value of Collation::EqualityKeyUse (WhenVerified and Never). It then compares rowsMatchingRow with referenceRows, and referenceRows takes that same Collation and uses its comparison on the decoded texts of the chosen columns. The reference and the code under test share one comparison. A mistake in how Collation compares texts would show up on both sides and pass unnoticed. The test can only catch a disagreement between the key path and the comparison path inside Collation.

Collation is being rewritten around sort keys. Its header now describes the order as "the order of a QCollator of the locale set to ignore case", and it is built from a locale alone: the sibling test constructs Collation(QLocale::c()). The two-valued option I loop over probably does not survive that rework, so this test has to change anyway. Since the contract is now stated in terms of QCollator, the natural reference is QCollator itself. I considered keeping some Collation method as the oracle, but that keeps the circularity. A hand-written fold such as lowercasing ASCII would not model accents, fullwidth forms or locale rules. The other test file already builds its reference from a QCollator with setCaseSensitivity(Qt::CaseInsensitive), so using the same here keeps the two suites consistent.

So referenceRows takes a QLocale and builds a QCollator from it, set case-insensitive. It keeps its existing way of gathering each row's text from the listed columns and finding the rows equal to the given one. The outer loop changes from the two option values to two locales, French and QLocale::c(), and Collation is constructed from each. The C locale matters because the header says QCollator works in one of two ways, with ICU everywhere but C. That probably means its handling of case, accents and the fullwidth "i" piece differs there, and the keys must follow it in both cases. The random pieces stay the same: digits, "img" in three casings, é and É, plain "e", and the fullwidth-i spelling. The fixed seed of 11 and the 40 trials stay, so failures stay reproducible, and SCOPED_TRACE still names the trial and row.

The column sets {0, 1}, {1} and {2} stay as they are. The object key is the object and source read back to back, so the reference must concatenate the texts in the same way the code does. That is what makes "1;23" and "12;3" the same object, and the separate test anObjectKeyIsItsObjectAndSourceReadBackToBack pins that down with Collation::forLocale(French). That test needs no change beyond wrapping its makeTable call.

In the learning-report test, the condition that decides whether a row belongs in a line is a long nested ternary inside an if. I pull it into a named bool, inLine, so it reads clearly and fits the line width. Its meaning stays the same: for a TestStatus line the key must be "test", and for other lines it must not be a Text line and must match the target row's key. The expected list of named lines has its first line, which holds two entries, split in two for the same reason. These are layout changes only.

What the test must pin down is this: for every random table, in both locales and for object keys as well as single columns, rowsMatchingRow returns exactly the rows a case-insensitive QCollator of that locale calls equal to the given row. Nothing in it should depend on Collation's internals. I also need to add the QCollator include to this file.